Two web login checks read HTTP Basic credentials with separate code: the shared-token check and the users-file check. They disagree. The users file refuses base64 sent without '=' padding, which some clients leave out, while the token check reads it. Both should accept and refuse the same headers, and a test should pin down the token check's answers.

Today `Authorized` in the router has its own `Base64Decode`. It stops at the first '=' and accepts any length. Its `SameSecret` indexes the token modulo its size. The users-file path in web_access decodes with `EVP_DecodeBlock`, insists on a length that is a multiple of 4, and compares with its own `SameText`. That is two decoders and two comparisons for one header. Rather than fix the router's decoder in place, I will let web_access export `BasicCredentials` and `SameSecret`, and have `Authorized` keep only the empty-token and "Bearer " cases. The shared decoder pads unpadded input itself. It still rejects empty text, text over 4096 characters, and a length of 1 mod 4, which cannot be valid base64.

The test goes beside the access tests and includes the router header. It should pin down these cases:
- Bearer with the exact token passes, and with a truncated token fails.
- Basic with any name, or an empty name, and the right password passes.
- A wrong password fails.
- A pair without ':' fails.
- Characters that are not base64 fail.
- The unpadded encoding passes, and the same encoding cut mid-character fails.
- An empty header fails.
- An empty token lets anything through.